The generic helpers that read and write a control's text only handle labels, buttons and single-line edits. A multi-line plain-text editor passed to them falls through to the line-edit path. Multi-line text fields need to have their contents read and set the same way as other controls.

Right now ControlText checks for QLabel, then QAbstractButton, and otherwise assumes the widget is a QLineEdit. SetControlText checks QLabel, then QAbstractButton, then does the same line-edit fallback. For any other widget, qobject_cast<QLineEdit*> returns null and the code dereferences it. So a QPlainTextEdit handed to either helper breaks instead of returning or storing its text. I'll add a QPlainTextEdit branch to both helpers before the fallback, using toPlainText and setPlainText. That keeps the existing cast-and-dispatch pattern, and callers don't need to know which widget type they hold.

I'm using plain text rather than HTML because these controls carry plain strings. I'll also include the QPlainTextEdit header. QTextEdit is a separate class and would still hit the fallback, so I'm leaving it out unless it turns out to be needed. Widgets of any other unhandled type still reach the null dereference. A test should round-trip multi-line text, including embedded newlines, through SetControlText and ControlText on a QPlainTextEdit. It should also confirm that labels, buttons and line edits behave as before.